When a lineament crosses tile borders, a shorter parallel copy of it can survive in the final list. This happens, for example, with the stripes on the two flanks of a dark line. Today a copy is dropped only when the longer feature was found in the same tile, so whether a duplicate appears depends on where the tile borders fall. The wanted result: after the tiles are joined, any lineament whose middle lies beside a longer one of similar direction, within three bands of it, is dropped. The output should then be the same whatever the tiling, and free of double features.

Right now each tile search keeps a list `found_` of the lines it has accepted. It rejects a new line when that line's middle lies along an earlier one, with the two axes within `toleranceDegrees` and the middle no more than `3 * band + 3` across from it, where `band` is `halfWidth + 0.5`. That list is cleared for every tile. The check therefore only sees neighbours inside one tile, and "earlier" means found first, not longest. A short flank copy in one tile is never compared with the long lineament that the join builds out of several tiles. Sometimes the wrong piece survives, sometimes both do, and which outcome you get changes when the tile borders move.

The cause is that the longest piece can only be known after `JoinLineamentPieces` has put the pieces of all tiles together. So I'll drop the in-tile check and have the tile search accept every piece. Then, after the joined list is sorted longest first, I run a new pass, `DropParallelCopies`. It walks the list in that order and keeps a lineament unless its middle falls beside one already kept, using the same test as before: similar axis, projection between 0 and the kept line's length, and across distance within `3 * band + 3`. Because the list is longest first, the survivor is always the longer feature. The sort is deterministic on length, then `y0`, then `x0`, so the result does not depend on tile order. Moving this logic from the tile search into the join also lets `found_` go away entirely.

A plain pairwise loop over all kept lineaments would be quadratic across the whole image. That could be a lot of work, so I'll use a coarse grid with bucket size `4 * reach`, sized from the largest coordinates seen. A kept lineament is sampled every half bucket along its length. At each sample it goes into the sample's bucket and the eight buckets around it, and an index is not pushed twice when it was the last one added. A candidate's middle then only needs to look in its own bucket. Any point within `reach` of a kept line lies within twice `reach` of some sample, sits in a bucket next to that sample's bucket, and so finds the line.

There are some edges to handle. A zero-length kept line is skipped in the test, and with `steps == 0` it still gets a bucket entry from its start point. Coordinates outside the grid are clamped into it. The bucket vectors and the kept copy can fail to allocate, so I'll wrap the sort and the pass in a try block that turns `std::bad_alloc` into `kErrorOutOfMemory`. That matches the error codes the header already promises. I'll also update the header comment to say that parallel copies are dropped.

Separately, while I'm in the tile search, I'll size it from the tile's real width and height instead of one square side. The caller then passes `min(side, W)` and `min(side, H)`, which keeps the vote and stamp arrays from being too large when the image is narrower than a tile. This needs the constructor, the members and the bodies of `Allocate`/`Search` to change together.

The test should draw one long horizontal line spanning several tiles, plus a shorter parallel one that starts partway into the first tile and runs two tiles long. Offsets of 6 and 7 cells are within reach and must give a single lineament, of the long line's length and lying between the two. An offset of 14 is beyond reach and must give two, with the second at the shorter line's length and row. I also want the existing test that moving the tile borders moves no lineament to keep passing.